Composition solving misbehaves when a species' element counts list is shorter than the system's element list. This happens, for example, when the feed includes an element that no other species contains. Such a species should be treated as holding zero of every element it does not list. Its missing entries should not be read as garbage or go out of range, so the element balance stays correct for these feeds.

Today `countsOf` is a static helper. For a species with `thermo`, it returns `s.counts` exactly as stored. Otherwise it builds a three-entry vector from `atoms`. The constructor already works out how many element symbols the system uses: `system.elements.size()`, or 3 when the list is empty. It sizes `used_` and `elementIndex_` to match. Nothing ties the length of `counts` to that number, though. When a species lists fewer counts than there are elements, code that probably loops over all symbols reads past the end of the returned vector. That is the case whenever an element appears only in the feed, so other compounds have no entry for it.

I want `countsOf` to pad the counts with zeros up to the symbol count, because a missing count means none of that element. I considered padding `s.counts` when the system is loaded, or checking lengths at every use. Normalising in the one accessor keeps the fix in a single place. To do that, `countsOf` must become a const member, and I store the symbol count as `symbols_`. It is declared after `kpFactor_`, so it is initialised in the right order, and the constructor's local `symbols` now reads from it. The non-thermo path keeps its fixed three entries. The `resize` also truncates when the counts list is longer than `symbols_`, which I should check is acceptable. A test should solve a feed containing an element no other species holds and check that the balance treats it as zero elsewhere.